The two import entry points, system import and outside-office import, each carry their own copy of the same surrounding handling. Each checks whether the data set is locked and warns if so. Each catches a refused file or a database error, shows its message and returns -1. The copies can drift apart, and any future import would need a third copy. The handling should live in one place, and both imports should behave exactly as they do today.

Today importSystem and importOutsideOffice each start by calling refuseLocked. That helper warns with texts::kLocked and reports true when journaltools::writable() is false, and the import then returns -1. Each import wraps its read/write/inform sequence in a try block with identical catches. A Refused shows r.message through ui().error, and a db::DbError shows e.message(). Both fall through to return -1. Only the middle part differs: which file reader, which writer, which "imported" text.

I want one wrapper that takes the differing part as a callable returning int, so I'll write runImport taking a std::function<int()>, which needs <functional>. It does the writable check, warns and gives -1 when locked. Otherwise it returns the callable's result inside the same two catches, with -1 after either. refuseLocked then has no callers and goes away. Each import becomes a [&] lambda holding just its read, write, information message and count. A template parameter would also work, but std::function keeps the helper a plain function in the anonymous namespace, and the overhead doesn't matter for a file import.

Behaviour must not change. A locked set still warns and returns -1 without touching the file. A Refused or DbError still shows its message and gives -1. Only those two exception types are caught, as before. On success the information message and the line count still come back. Tests should pin down that each import returns -1 with the lock warning when not writable, and -1 with the error shown on a refused file. A successful import should return the number of lines.